In the personal card editor, a line table narrower than its columns cannot be read to its last column. Dragging the horizontal thumb to the end of the bar does not reach the end, and the Right key in the list does not scroll sideways. The service periods table, which the card index owns and the editor only shows, is disabled outright, so it cannot even take the focus to be scrolled. Every table should read to its last column at the editor's least size, and a wider window should widen every table by the same amount.

The editor has a minimum size from its constraints. At that size some tables sit inside a ScrollBox that is narrower than the list's columns. A list box handles its keys in defaultKeyDown, and today that function returns at once when the list is empty. Otherwise Left and Right fall into the switch that moves the selection, so the enclosing box never scrolls sideways. The service periods panel, PanelStag, is shown disabled, so it cannot be focused at all. The user has no keyboard way to see the columns cut off on the right.

The fix for the keys belongs in ListBox, not in each table. I am giving it a scrollSideways step: on VK_LEFT or VK_RIGHT it walks up the parents to the nearest ScrollBox and moves horzPosition by kScrollStep, and defaultKeyDown checks this before anything else. I am not making the editor intercept the keys per table. Any list standing in a scroll box then gets the behaviour, including the plain ListBox in a sideways box in the Qt test. I expect setHorzPosition to clamp at the end. The Qt test presses Right ten times and expects the position to be exactly 300, not more, and then one Left step back.

The service periods panel must become enabled so the list can take the focus. Its add, edit and delete buttons stay disabled, and Insert, Space and Delete must still change nothing. The existing ServicePeriodsAreInert test now expects the panel to be enabled, focuses the list on TabSheetStag, and presses those keys. The thumb drag to the bar's end also needs checking in the Qt layer, so that the position reaches content width minus client width. Separately, the window-manager maximise test pins down that later constraint and size changes neither move nor shrink a maximised window.

The card-level test loads a whole card and sets the editor to its least bounds. For every table whose box shows a horizontal bar, it activates the owning tab sheet by walking up to the TabSheet. It then checks that the last column is not yet shown, that a thumb drag makes it shown, and that focus plus up to 40 Right presses also makes it shown. At least one table must scroll, and the service periods table at least should. Tables without a bar are skipped and do not count as failures.

Finally, the test records each table's hostPanel width and widens the editor by 200 while also making it 100 taller. Each host panel must then be exactly 200 wider. This pins down that the extra width reaches every table and is not taken by one alignment. The editor is hidden at the end, as the existing picture test does.